When the stiffness matrix K has a column whose first term at or below the diagonal is not the diagonal, or a column with no terms at all, the run stops with a bare "first term not diagonal" fatal that names only the column number. That is usually a user's model error, such as a zero modulus or an unconstrained node. The message gives no hint which node or degree of freedom is at fault. The run should end the way the profile decomposition ends for a singular row: print its row-abort lines, name the node and component, and flag it as a user error.

Today `load_matrix` walks each column of K through NXTSTR. It skips terms above the diagonal and expects the first term at or below the diagonal to be row j. If that term is some other row, or the loop finishes without starting, it calls `first_term_not_diagonal(3108, 'K', j)` right away. That happens in the middle of the read, with K still open through DBOPEN. The message names only the column index, and nothing maps it back to a node or a degree of freedom.

The cause is nearly always a singular stiffness: a missing diagonal from a zero modulus or a free node. The profile decomposition already reports that case with `print_row_abort` and an explanation. So I want the same wording here, followed by the node and component. The new eqnode helper `print_failed_row_node` does the second part. It finds the k-th L-set equation through the USET bit masks, maps that equation through EQIX to a node and component, and prints message 3151. Because that helper opens USET and EQIX itself, I won't bail out from inside the loop. I'll note the first bad column and its reason, break out of both loops (the inner `i` loop also checks `bad == 0`), and close K with DBCLOS. Only then do I call a noreturn `singular_column`, which prints the abort lines, the node line, sets `sysw().IERFLG = 1` and calls RUNEND. Setting IERFLG marks it as a user error, not a program fault.

I need to tell two cases apart. A column that had terms, but whose first term at or below the diagonal was off-diagonal, or whose terms all lay above the diagonal, gets ZeroDiagonal. A column whose strings gave no terms at all gets NullColumn, which is why I track `any`. The break on an off-diagonal term only leaves the inner `i` loop. The NXTSTR loop then keeps reading strings for that column, but the inner loop's `bad == 0` guard stops any further terms being stored, and the outer loop ends after that column. The closing store of `ia[L.n]` must stay after the check, because `singular_column` never returns. The 777 overflow check keeps its place.

The other things to check are includes for directory.h and eqnode.h. I also need to confirm that the names `USET` and `EQIX` resolve in this file, probably as file-scope handles. And I should look at whether `first_term_not_diagonal` still has other callers here. If a column maps to no L-set equation or no SIL entry, the helper ends with fatal 711, which seems acceptable.

Tests should build a K with one empty column and expect the NullColumn abort text, the 3151 line with the right node and component, and IERFLG set. A second K whose diagonal is missing but which has an off-diagonal term below it should give ZeroDiagonal. Both cases should confirm that K is closed and rewound before the node lookup runs, and that a well-formed K still loads the same IA and JA as before.